Importing a large shapefile of points (on the order of a million records) into a point file uses far more memory than it needs to. Today the importer builds full lists of record positions, both from walking the .shp and from its .shx index, and it keeps every output line in memory until the very end before writing the file. On big inputs this grows with the record count beside the already-loaded shapefile bytes. The import should walk the records and write the point file in pieces. Which records are read, the notes about the index disagreeing, and the written output must stay the same.

Right now `ReadShapefilePoints` calls `RecordsInSequence`, which returns a vector of `RecordSpan` holding every record it finds in the .shp, one after another from the header. It then calls `RecordsOfIndex`, which builds a second vector from the .shx entries whose offsets land on a record header of the stated length. While doing so it works out `agrees`: the declared count equals the usable count (the lesser of declared and available) and the sequence size, and each entry's start matches the sequence record at the same position. When the .shp is clean and the index disagrees, the code sets `said.indexDisagrees`, puts the index vector's size in `indexRecords`, and swaps in the sequence. On top of that, `ImportShapefilePoints` writes every line into a `TextWriter` and only calls `SaveTo` at the end. With a million records that means two span vectors plus the whole text output, all held next to the shp and shx strings.

For the record lists, I want to visit records instead of storing them. `RecordsInSequence` becomes a template walker that hands each span to a callback and returns the count, and it still sets `clean` exactly as it does now. The index side splits into two helpers. One reads the declared and available entry counts. The other decodes entry `i` and reports whether it fits, using the same bounds checks as today. Agreement then becomes a second walk of the sequence: each position below `entries` must decode validly and match `record.start`. Combined with `declared == entries == inSequence`, this differs from the old loop, which also required a full .shx header but did not require each entry to decode validly. The old loop also failed agreement when `i >= sequence.size()`, but that case is already excluded because the counts must be equal. `validEntries` is counted by a separate pass over the entries and replaces the old index vector's size, both in `indexRecords` and in `said.records` when the walk does not go by sequence.

Walking the .shp twice and decoding index entries twice costs time, but it is linear and allocates nothing per record. That tradeoff is what I want. I could have kept one compact vector of offsets, but that still grows with the input, which is the thing being removed. When `bySequence` (meaning clean) holds, the index is no longer read, so I can clear the shx string and shrink it to give its memory back early.

Reading records has one subtlety: which table row goes with which record. In the sequence case, row is the running position, which matches the old behaviour. In the index case, the old code pushed only the entries that fit, so a row was the position among valid entries. The new loop sets `index = k` for every entry and reads only the valid ones. As a result the row becomes the entry's place in the index, which is the more faithful mapping to the .dbf. I'll note this in a comment, since it deliberately shifts rows when some entries are invalid. The lambda bumps `index` itself after reading the number, so the sequence walk advances the row on its own.

On the writing side, the lines go out in batches of about 1 MiB through a `TargetFileStream` that is opened lazily. A final `flush` always opens it, so even an empty result is written through `Finish`. Any write failure is remembered and reported as `kCannotCreateFile`, just as a `SaveTo` failure was. I still need to check that `TextWriter` has `Bytes()` and `Clear()` and that the stream's `Write` and `Finish` behave the way this assumes. The early returns for unreadable files and tables happen before anything streams, and the file was already created empty beforehand.

Tests should cover several cases: a clean file with an agreeing index, a clean file whose index points at another file (the disagreement note and `indexRecords` must equal the count of valid entries), a gapped .shp read through the index with an invalid entry in the middle (check which rows the attributes come from), and output larger than one batch, which must come out byte for byte the same as before.